Today the spline routines can only be used with the whole application at hand. On a failure they write the state dump, set Error_Flag and give 0. That keeps them out of an analysis that runs on its own context and knows nothing of the app, such as the boundary-layer march and the inviscid solution, which are being moved to work per run. I want the spline fitting usable in three ways: without the app at all, from the commands and dialogs as now, and inside an analysis run. In a run, failures go to the run and the calculation carries on.

Every spline routine in this header takes an App& today: Clamped_Spline_Coefficients, Free_End_Spline_Coefficients, both Spline_Fit overloads and End_Slope. The app is there only so that a failure can write the state dump and set Error_Flag. Spline_Fit also gives 0 after a failure, and Free_End_Spline_Coefficients flags bad input through the app. The arithmetic needs none of this. The boundary-layer header is moving into corvane::engine, and its Edge_Velocity now holds a Run_Context& instead of App&. The inviscid routines take a Panel_Model, an Angle_Result and a Run_Context. So the edge-velocity spline has to be callable with a run and no app, and as things stand it cannot.

I could swap App& for Run_Context& everywhere. That would break the commands and dialogs, which still have an App and expect the dump and Error_Flag behaviour. Instead I'll make a core with no context. Clamped_Spline_Coefficients and both Spline_Fit overloads throw on failure; a repeated abscissa is the case the clamped one names. Free_End_Spline_Coefficients returns false on bad input (fewer than two points, a repeated abscissa, a zero pivot) and leaves S partly computed, as the comment already says. End_Slope becomes a plain function too. The App& overloads stay with the same signatures as thin wrappers. They catch the failure, write the dump naming the routine, set Error_Flag and give 0 where Spline_Fit did before. End_Slope then carries on with that 0, as it does today.

For the engine I only need the routines the march uses. Those are Clamped_Spline_Coefficients and the walking Spline_Fit with its `interval` reference, which matches the `mutable int interval` in Edge_Velocity. They go in corvane::engine and take Run_Context&. A failure is reported to the run, naming the routine. Spline_Fit sets the run's Error_Flag and gives 0, so the march keeps going, and Boundary_Layer_Thickness can return false with Error_Flag set rather than throwing. The header now needs analysis/engine.h for Run_Context. I'll add more engine overloads later if something else needs them, not now.

A few edge cases. The walking Spline_Fit has to give the same value as the plain one for increasing X1, and `interval` has to be updated the same way in all three versions. The core must not swallow errors, or the wrappers lose the routine name they report. The two Free_End_Spline_Coefficients overloads differ in their parameters, the App one taking an extra leading App&, so overload resolution is fine; the bool against void return plays no part in it. The engine versions sit in a nested namespace with the same names as the outer ones. Inside corvane::engine, unqualified calls will find the engine versions first and hide the outer ones, so any call there meant for the core will probably need to be qualified.

Other work follows from this. The source file needs the new core bodies plus the two sets of wrappers. The boundary-layer code has to call the engine overloads through edge.run. The inviscid and driver code need a look, since Prepare_Slot and Trip_Lengths leave the driver header and probably move into the engine. Existing callers that pass an app keep compiling unchanged.

Tests should check several things. The core Spline_Fit should throw on a repeated abscissa, and the App version should then give 0, set Error_Flag and write a dump. The engine version should give 0, set the run's flag and leave the app untouched. The core Free_End_Spline_Coefficients should return false for N below two. End_Slope should still match the five-point formula on a cubic, and the walking Spline_Fit should agree with the bisecting one along a table.